When the app is killed part-way through removing an item for good, moving it to another volume, or moving it into the Trash, the item can be left under a hidden temporary name that nothing ever finds again. It may also be left half-copied, or with a Trash info file that points at nothing. The user sees files vanish or duplicate with no explanation. What is wanted: every step that leaves something behind can be found and settled at the next start. Unfinished removals and moves are finished or undone, and whatever cannot be identified is put back without replacing anything. Copies must also reach the disk before the source goes.

Today a removal renames the checked entry to a private name made by temporaryName(), which is ".tarnby-partial-" plus twelve random characters from QRandomGenerator. Only after that does removeChecked delete it through descriptors. A cross-volume move copies under such a name in the target folder, and replaceSourceWithCopy then renames the source away, checks it, renames the copy into place and removes the source. For path-based moves, copiedEntry builds a WalkedItem from the stat of what was copied, so the check compares identity after the fact. The header already admits that a kill in between "leaves the item whole under the private name". Nothing at a later start can tell which hidden entry belongs to which operation, or how far that operation got.

The cause is that the private names are random and written down nowhere. I could scan folders for the ".tarnby-partial-" prefix at startup, but that tells me neither whether a copy finished nor which source a copy belongs to. It also leaves me deleting on a guess. So every private name and every Trash move gets written down before it exists. A RecoveryRecord for the batch is synced before the first name is created and stays locked until the batch ends. The names are derived from it: ".tarnby-<token>-<index>", with "-copy" added for a copy. That lets resolveLeftovers() rebuild each name from the record and settle it with settleRemoval or settleMove. A caller doing a batch passes a RecordSlot per item. The default, an empty slot, makes the call write a record of its own when it needs one, so single calls keep working unchanged.

The settling rules need care. A leftover removal is finished only while the entry is still the one that was renamed; otherwise it is put back. A move whose copy is already in place has its source removed. A move whose copy is not in place loses the copy and has its source put back. A Trash info file is removed when its item never arrived or its paired item went away. Putting back never replaces anything. When the name is taken, putBack uses a free name: "<name> (recovered)", "<name> (recovered 2)" and so on. freeNameLike cuts the stem so the whole fits in 255 bytes without splitting a UTF-8 sequence, and a log line names both. The FreedesktopTrash side has to read the Path= value from info files, unescaping percent sequences, and match numbered info names. The Trash therefore writes its info file first and calls the step hook through a public reached().

While I am in the cross-volume path, I want the copy to read through the descriptor whose device and inode were compared, not to compare afterwards. So copyAt takes an expected WalkedItem and returns a "not the entry that was checked" failure. replaceSourceWithCopy becomes moveByCopy, which takes the expected item and both private names. A new virtual flush(fd) syncs the copy and its folder. A failed flush undoes the move, and making flush virtual lets tests force that failure.

The slot parameter ripples outward. moveWalked, removeWalked, moveToTrash and move all gain it, which means every override must forward it. That covers FakeTrash, the quarantine test file system's moveWalked, and the trash/remove wrappers in the cleanup interface, or batches would silently lose their record. The header comment should also list which calls still act by path and why, so the next reader does not try to route restores or store purges through records.

Tests should pin each kill point. The Step enum grows to checked, copied, renamedAway, inPlace and infoWritten. A hook can abort at each step, and then resolveLeftovers() should leave exactly one item: finished or restored. I also want cases where the original name has been taken in the meantime, which should give "(recovered)", and one with a very long multibyte name.